A StretchBlt whose source rectangle reaches past the source bitmap on a mirrored axis draws in different places than gdi32 does, and sometimes returns TRUE where gdi32 returns FALSE. The header already lists this as a known difference. In one example, an unstretched copy of source -2..2 onto (1, 6] should show A, B, C at 6, 5, 4, but this layer puts them at 4, 3, 2. Callers that mirror images near a bitmap edge get shifted output or the wrong return value. The goal is to clip such axes the way gdi32 does, and to fail exactly when gdi32 fails.

Today the mapping in MapRuns and AxisMap::Map works on the extents as given. Source pixels past the bitmap are dropped afterwards, and a destination pixel left with none stays untouched. Stretch clips the destination with DestSpan and returns TRUE whenever it draws nothing. That is fine for unmirrored copies. gdi32, though, clips the source first. It then takes the pixels it cut off the left of the source (laid left to right) off the destination's left, as if the copy were not mirrored, and it still starts the source at its first pixel. So for a mirrored axis the whole mapping slides along the destination. It also returns FALSE in some cases where the clipped copy draws nothing.

The fix needs two functions next to the axis map. ClipSource works out L and R, the source pixels past the left and right edges, from SourceLeft and sourceLimit. From those it computes how far the destination origin moves, and it reports whether the axis changed. When the destination alone is mirrored, the shift is floor(L·D/S) − ceil(R·D/S). When the source is mirrored, it is floor(R·D/S) − ceil(L·D/S), except that the R term drops when L is 0 and R is at most 1. There is one odd case: destination size 1, source size 2 at origin -1, both steps positive. That case clips outright to source 0, size 1. When the steps match, or every source pixel is cut, nothing moves. FailsAtSurfaceEdge decides failure. It takes the unclipped destination rectangle, shrinks it by ceil(L·D/S) and ceil(R·D/S), and fails when min(right, destLimit) − max(left, 0) of what is left is exactly 0. I give no rule for a mirrored destination alone, or for a mirrored source on an unstretched axis, because I have not pinned one down. Those cases stay TRUE.

I prefer moving destOrigin over adding shift logic inside Map. Map and the run pickers then stay untouched, and the fast path for sources fully inside the bitmap keeps its current behaviour. Rounding has to be exact: D and S come from int arguments, so cut·D stays below 2^62 in uint64_t and int64_t. For the same reason DestSpan becomes an unclipped DestRect. Stretch has to keep the raw rectangle for the failure test, intersect the spans with the moved rectangle, and treat an empty span or a zero Widest() as drawing nothing.

The tests need a MirrorShift helper that mirrors these formulas and is passed into SourceOf as an offset. With it they can check every pixel and every return value across signs, origins and extents around a small source. The unstretched -2..2 onto (1, 6] case must land at 6, 5, 4.